Tests that build corrupt or hand-crafted FAT images have to read the whole image with Bytes(), splice bytes at computed offsets, and write the image back with SetBytes() for every small edit. We want the test volume fixture to support direct in-place writes: raw bytes at an offset, root directory entries, a cluster's contents, and single FAT16 table entries. That keeps malformed-image tests short and their intent readable.

Today the fixture offers Bytes() and SetBytes(), which read and rewrite the whole file, and Layout(), which derives a FatLayout from the boot sector. Any test that wants to plant a directory entry or break a cluster chain has to do the offset arithmetic itself and round-trip the full image. I'll add a single primitive, Patch(offset, bytes), which opens image_ with std::fstream in read/write binary mode, seeks, writes, and asserts the stream is still good. Opening with in|out means the file is not truncated, so only the target bytes change. Because it uses ASSERT_TRUE, the function must return void, and a failure only aborts the helper, not the calling test. That is worth remembering.

On top of Patch I build the convenience helpers from Layout(). WriteRoot concatenates the 32-byte entries and writes them at root_region_offset. That offset only makes sense for FAT12/16 fixed roots, so the header comment says so. WriteCluster uses cluster_offset(cluster). SetFat16 encodes a little-endian value with put16 and writes it at fat_offset + cluster*2 in the first FAT copy only. Mirror copies stay untouched, which suits tests that exercise the scanner reading the primary table. The header needs the declarations, and this file needs the <fstream> include.